When a desktop printer's spooler creates the job, receives the whole document, and then falls silent, hangs up, or refuses the document, the program reports that printing failed or was stopped. The job may still sit in the queue, though, and come out of the printer later. A document should print only once the spooler has acknowledged all of it. Any job that ends in failure or is stopped should be withdrawn. A hold time the user picks in the print dialog, such as "night", must still be respected. Otherwise users get printouts they were told never happened.

The desktop printer tests cover a spooler that takes the connection and never answers anything, through `SilentSpooler`. They also cover an abort during the hand-over. Neither reaches the case that matters: the spooler creates the job, the document goes out whole, and then the acknowledgement never comes. The document probably fits in the socket's buffers, so a daemon that is frozen and later thawed can pick it up and print it even though ENDDOC has already said -1 or -2. As far as I can tell, the job is created ready to print, so only a response that never arrives stands between the data and the paper.

I want the job created with `job-hold-until` set to `indefinite`. After the document is acknowledged, I release it with Set-Job-Attributes and `no-hold`. When it fails or is stopped, I withdraw it with a purging Cancel-Job. I could just send Cancel-Job on failure and leave creation alone, but that races the daemon: once it runs again it may start printing before the cancel arrives. Holding from the start closes that window, and the cancel only cleans up. Guessing from the spooler's reply alone does not work either, because a silent spooler gives no reply to trust.

The user's own hold choice needs care. Qt's dialog can pass `job-hold-until` as, say, `night`. The job still has to be created with `indefinite` so nothing prints while the document goes in. The release step then sets the user's value instead of `no-hold`, so the job goes on to wait for that time. The abort path is a second edge case. If the abort procedure says stop while the spooler is silent, ENDDOC returns -2 rather than -1, and the job is withdrawn all the same.

For testing I need a spooler that answers Create-Job properly and then does something scripted. The choices are: answer normally, refuse the document, hang up on it, or fall silent. It should record each request's operation, job id, `job-hold-until` and purge flag, and it should be able to thaw so a late Cancel-Job can land. In the desktop printer test I table those behaviours, plus a stop during the silence. For each case I check ENDDOC's result: 1 when printed, -1 when failed, -2 when stopped. I also check that the first request is Create-Job held `indefinite`. A release with `no-hold` for the right job appears exactly when ENDDOC is positive, and a purging cancel exactly when it is negative. On success the whole sequence should be Create-Job, Send-Document, Set-Job-Attributes. The cancel can arrive after ENDDOC returns, so I thaw the spooler and wait for it before reading the requests. A separate case creates the DC with `night` and expects three requests, the last one setting `night`.

Timing needs attention. Only a job nobody stops should wait out the spooler's patience, and only from the moment the job exists. So patience starts at 0, and a `JobCreated` hook raises it to 200 only in the plain fall-silent case. A nested `SpoolerSilent` hook records the silence and, in the stop case, flips `abortAnswer`.

Other places follow. The print-job tests that relied on `SilentSpooler` for a job that falls silent should move to the new test spooler and the same `JobCreated` hooks. `SilentSpooler` then covers a spooler that never answers at all, which should start no job and tell the user once. PrintDlg probably needs to ask the spooler before the dialog opens, so a silent one never holds the dialog up. A real-cupsd test that freezes the daemon with SIGSTOP should confirm that nothing prints and no job is left once it runs again.